Every parameter block in the form block tables spells out three widget names by hand: the receive lamp, the download button and the upload button. They always follow one pattern built from a shared base name. That is three lines of boilerplate per block, and it invites typos where one of the three drifts from the others. I want each block to state its widget base name once and get the matching lamp and button names from it. The known odd lamp name in the com-link config form must keep working.

Today each block in ExamplePageForm::blockTable, and the same in the other forms, sets lamp, downloadButton and uploadButton to literal strings. For BatProt those are "label_BatProtRxDataIcon", "btn_BatProtDownload" and "btn_BatProtUpload". VertVel and Actuator follow the same form. The three names differ only in a fixed prefix and suffix around one base. The group name does not always share that base (AssignCameraForm uses "groupBox_CYOCInfoCtrlPara" with "CameraYOCInfo"), so I leave group as its own field and do not derive anything from it.

I am adding a small member on OvParamBlock, useWidgets(base, lampBase). It formats "label_%1RxDataIcon", "btn_%1Download" and "btn_%1Upload". The lamp uses lampBase when one is given and base when it is empty. The optional second argument exists for OvComLinkCfgForm's period block. Its lamp is "label_TelPeriodInforRxDataIcon" while its buttons use "TelPeriodInfo". Renaming the .ui widget would be a separate change, so the override keeps the current names exact. A plain helper that builds the names beats a convention looked up at runtime from the group name, because the names stay explicit and easy to grep from the call site.

Each call site must produce exactly the strings it replaces. Otherwise findChild-style lookups would probably fail quietly and the lamps and buttons would stop working. In this file that means BatProt, VertVel and Actuator. The same swap applies in the other forms, with the com-link period block as the one irregular case. A test should build a block with useWidgets("BatProt") and check all three names. It should also check that the lampBase override changes only the lamp name and leaves the buttons as before.